The dialogs and pages that take the shared Database object still name it after the old "data module": constructor parameters are called dataModule and the stored reference is called dm. That name no longer matches the type and looks out of place next to members like m_mode and m_stored. Rename both the parameter and the member in the petrol stations dialog and its sibling widgets, with no change in behaviour.

PetrolStationsDialog takes a Database reference called dataModule, keeps it in a member called dm, and uses it to build a StationStore in loadStations, BitBtn1Click and SpeedButton1Click. In the header the constructor parameter is called dm, which is the same name as the member, so the declaration and the definition disagree. The short name comes from an older data-module idea and tells a reader nothing. Other members in this code use the m_ prefix, so m_database fits. The parameter becomes database.

I'm doing a plain rename and not pulling the stores up into cached members. Building StationStore(m_database) on each call stays as it is, so the behaviour doesn't change. The same rename runs through FuelRecordDialog, VehicleDialog, DriverDialog, VehicleList, FleetPage, FuelPage and UserAdminDialog, where UserAdminDialog only passes the parameter on to m_users. Each matching header declaration changes too. Any remaining use of dm would break the build, so the compiler finds what I miss. Nothing about runtime behaviour changes, so no new test is needed: the existing station add, remove and list behaviour should still pass unchanged.